The CLI test file has grown heavy. Each fixture file is written with its own call. Long comments repeat what the test names and assertions already say. Short calls are wrapped over several lines, and one test probably checks again what the with_inc golden cases already cover. The file is hard to scan, and the same bloat shows up in the other test files. I want it trimmed so each test reads at a glance: fixtures declared together, comments only where they add something, and no duplicate coverage. Every remaining check must stay exactly as strict as it is now.

Right now the bad-usage test and the outside-include-folder test build their style folders with a string of separate `dir.write` calls, one per file. The bad-usage test has four of them and the outside-include-folder test has five. The fixture is the point of each test, but it is spread thinly down the page. Above the failure table is a long comment listing every case in prose, and that only restates the table. The report test and the sorting test carry paragraph-length comments that repeat their long descriptive test names.

I plan to declare each test's files in one call that takes a list of path and content pairs, so the whole style shows up as one block. `dir.write` stays for "o.txt", because its returned path is used later as `old` and checked for "precious" at the end. The new call has to behave like repeated writes. It must create intermediate folders ("s/points", "folder.txt/readme"), and it must write an empty file when the content is empty. Otherwise "folder.txt" would not be a folder, and the case that expects a failure naming dir / "folder.txt" would stop testing what it claims to. I also want the include of "support/temp_dir.h" gone from this file, since `test::TempDir` probably comes in through "support/cli_capture.h". I still need to check that this holds before relying on it, or the build breaks.

The test `names_left_out_include_files_and_suggests_only_the_options_not_yet_given` is the one I mean to drop. It runs with --auto-inc and checks four things: the run exits with EXIT_DONE, "lonely" is listed, "--auto-inc" is not suggested again, and -q leaves stderr empty. Its own comment points to the with_inc golden files for the listing. I have to confirm those golden cases, or some other test, still cover the no-repeat suggestion and the quiet run. If neither does, the assertion belongs somewhere else rather than disappearing.

The rest is layout. I will join wrapped calls and EXPECT lines onto longer lines and pack several failure tuples per line. I will also let the report's expected text join two adjacent string literals on one line. The compiler concatenates adjacent literals, so the expected bytes stay identical. The failure vector stays a braced initializer and the `mknod` case is still pushed under `#ifndef _WIN32`, so the set of cases does not change. On Windows I add one short comment saying that the helper writes through the ANSI functions and so spells the name in the code page. That is not obvious from the code, and it is why the test exists.

Comments I keep or shorten are the ones that carry information the code does not. One is "Not quiet, so that a run that says it created the text is caught". Another is that a name leading out of the style, or naming no file of it, is bad usage. The classic-looks note also stays. The blank line between `<gtest/gtest.h>` and the project includes and the one after `namespace {` go, matching how the sibling test files are being tidied in the same sweep.

What must stay pinned down is unchanged. The exit codes are EXIT_DONE for --help, EXIT_USAGE for --bogus and EXIT_FAILED for the output and library failures. The old file must still read "precious" after every failed run. The outside-include-folder run must still succeed with no "no group" message and emit Type=0x02a00. The report lines must keep their exact tab layout and order. After the rewrite, I will rerun the suite to confirm the same tests, minus the dropped one, still pass on each platform.